Base64 encoding and decoding through the core codec is reimplemented separately in the AMO, ETH and ATOM signing code. Each copy sizes its own buffer, and they size it differently. Each also trims trailing NULs its own way. The coins should share one helper so the behaviour is consistent and maintained in one place.

In this file, amo::EncodeBase64 allocates 3 * n + 1 bytes and calls BCMGenBase64Encode, then assigns the returned length. Its comment says that size covers the core's 4 * n / 3 + 4 for every text of two bytes or more. The ETH path pads the same buffer with 4 extra bytes. ATOM's Base64 uses n * 4 / 3 + 4 and works on Bytes. The decoders in AMO and ETH each allocate 2 * n + 1 bytes and cut at the first NUL. These are the same job with different edge assumptions, and the AMO one is even exported from a header for other callers.

I am moving all of this into a shared common base64 header. It needs an encode overload for a std::string, one for a pointer plus length, and a text decode that strips NULs. I then drop amo's EncodeBase64 and its declaration and swap this file's include from bcm_codec to the new header. Existing callers in this file, probably GenerateAMOSignedTx, must resolve to the shared overload. Tests should cover empty and one-byte inputs, output matching the core byte for byte, and decoded text truncated at an embedded NUL.